Several emulator entry points report failure by returning null and writing a message through an out-parameter. One of them is the factory that builds an emulated instrument from an argument and a memory file. This style is awkward and easy to misuse: callers can pass nullptr and lose the reason. The factory should return a single value that holds either the instrument or the failure message, like the argument parser now does.

The header declares MakeEmulatedInstrument to return a shared_ptr that is null on a bad file, with the message written to *error. StartEmulation chains it after ParseEmulatorArgument, and the tests call it with nullptr for the error. The parser is moving to a Result type, so I move the factory to Result<std::shared_ptr<EmulatedInstrument>> as well. That makes the bus start-up read as one chain of checks, and each step can simply return the earlier failure. I prefer this to keeping the out-parameter next to a Result, because one failure channel is easier to follow. It also means no caller can silently throw the reason away by passing nullptr.

The header needs records/result.h, and its comment should say the bad file is the failure. The implementation has to return Fail(...) wherever it now returns null, probably for a wrong-sized file and for a mismatched model marker. The paths that currently skip setting the message when error is null also go. StartEmulation forwards instrument.failure() and plugs in std::move(instrument).value(). Tests should assert that the factory succeeds and print made.error() if it does not. The generated-memory and file-memory cases then read through value(). A bad file should fail with a non-empty message.